Each cost model (tree, caller/callee, suppressions and the symbol and location models) declares its own sort role, total-cost role and column numbering. The shared delegates and sort proxies only work because these happen to agree, and scattered static_asserts guard that. The shared values should be defined once, so that a new or changed model cannot drift apart from the others.

In this file I keep local COST_SORT_ROLE and COST_TOTAL_ROLE set to Qt::UserRole and Qt::UserRole + 1. Static asserts then check that TreeModel, CallerCalleeModel and SuppressionsModel number their SortRole and MaxCostRole/TotalCostRole the same way. The caller/callee source file repeats that setup for its own models. SortKeySource hard-codes Qt::UserRole too. All of these are copies of one convention that nothing enforces at the source, only checks after the fact.

I'll add a costcolumns header holding a CostModel namespace with SortRole, TotalCostRole, FirstModelRole and the shared column indices, including both column counts. Each model's enums then take their values from it, and the local constants here become aliases. With a single source the asserts have nothing left to check, so I drop them. I keep the local names so the delegate code doesn't churn. Each model's own roles have to start at FirstModelRole. A test should pin down that each model's sort and total roles and column indices equal the shared values, and that sorting and cost bars behave as before.